The header declaring MixStyleModel, like several other sources and tests in the mix code, does not follow the project's formatting conventions. It has stray blank lines between include groups and a wrapped constructor declaration. These should be reformatted to the house style so that formatter checks pass and reviews stop showing whitespace noise.

This header separates the Qt includes from the standard library includes with a blank line. It also breaks the MixStyleModel constructor declaration over two lines, even though it fits within the wider column limit the other files in this pass are formatted to. Neither affects behaviour. Both are formatting drift, probably left by edits made before the formatter configuration settled. The same drift shows up across the set: a project include placed before system headers, long one-line loops, single-line case labels, and misaligned initializer lists in the tests. So I am treating this as one reformat pass driven by the formatter config rather than hand edits.

Here I only remove the blank line between QStringList and array and join the constructor parameters onto one line. The "mix/MixSettings.h" group stays after a blank line. Nothing semantic changes, so no new test is needed. The existing MixStyleModel tests should still build and pass unchanged. A formatter check over the tree should then report no differences.